The main window's settings and history are not reliably kept. References typed into the lookup field only reach the profile when something else saves it, so a program killed after a lookup can lose them. When the profile cannot be written, for example because it is read-only, nothing tells the person. A module root that was never chosen is stored as an empty value, and it is unclear whether the next start searches for one again. Each lookup should be kept at once. A failed save should be reported, and the settings should still hold for the running program. A profile nobody changed should stay byte for byte as it was.

Today `SaveSettings` returns nothing and is called after the settings dialog is accepted and when the quote window's check box changes. `LoadSettings` searches for a default module root only when `HasModuleRoot(profile)` says the profile has none. The GUI test `SettingsAreWrittenAtOnceAfterSaveAndAfterTheQuoteWindowsCheckBox` covers only TrayDef after "Записать" and ShowDlg after the quote window. It says nothing about history. A lookup adds to `m_arrHistory`, but as far as the tests go, that reaches disk only with the next save or at the end.

I want the history written as soon as a lookup succeeds, before the quote window even opens. That way a program killed while the quote is on screen still remembers it. I'll broaden the test and rename it to SettingsAndHistoryAreWrittenAtOnce. Inside the modal callback for the quote window, I read the profile with `ReadProfileFile` and `LoadHistory` and keep what it holds. After `OnOK` returns, I compare it with exactly "Кн 1:1". Reading it inside the callback is what proves "before the quote window closed".

Next I cover a reference longer than the history allows: "Кн 1:1" followed by the maximum entry length in spaces. It should still be looked up, with no message box, but the in-memory history must stay {"Кн 1:1"}. A message recorder catches any box, so an empty list pins "found, not kept, no complaint". I won't send that case through the quote window. I only check that no message appears and that the history is unchanged.

The failure path needs a real unwritable profile, so I chmod it to 0444 before accepting the settings dialog with TrayDef cleared. `SaveSettings` should return whether `UpdateProfile` succeeded, and `OnSettings` should show the not-saved message naming the profile path when it fails. The test checks that exact message text and that `m_bTrayDef` is 0 in memory, so the setting holds until exit. It also checks that the saved value is still 1, meaning the file was left alone. The write layer logs a warning matching "could not be written … read-only", so the test must expect it with `QTest::ignoreMessage`. The mode goes back to 0600 afterwards so later tests and the temp dir cleanup still work.

The second change is about profiles the program must not rewrite. A root never chosen should no longer be stored as an empty Directory. `StoreSettingsValues` leaves any existing value and writes none on a fresh profile, so the next start searches again. That is why `LoadSettings` should key the search on `m_strDirectory.empty()` rather than on the profile having the key. I add a case with no Directory line and history entries outside code page 1251: Greek and an emoji in UTF-8, plus the bytes \xff\xfe. Loading them must leave the file byte-identical and the directory empty. The empty directory probably also depends on the fixture offering no default module root, so finding one would trigger a save; that assumption needs a look.

Because absence and emptiness now differ, `ReadProfileDirectory`, the function the command-line tool uses, should return an optional. The existing comparison then becomes `.value_or("")` against the expected string. Other callers of `ReadProfileDirectory` and `SaveSettings` will need checking for the new return types. The test also needs to include the settings message header and the Qt text helpers for `PathToQString`.